The notes logged while building FTL lines depend on QDebug's own spacing and quoting, so their exact text is awkward to predict. Tests therefore match them loosely. The CLogOPMM stamp note should have the same fixed layout as the other log messages, so tests can compare it exactly.

Today getFTLStrings passes the literal and sStamp straight to qDebug(). With the default settings the stream adds a blank after each item and quotes QString values. The literal already ends in a space, so the note comes out with a doubled blank and quotes that nobody chose on purpose. That is why the FTL line test builds a regex that lets runs of blanks match " +". The file-writer and trigger messages have the same kind of problem in a different form, since they are glued together by hand with quotedText. I want every call site to go through the shared streamed-line helper from the module log, so the spacing is defined in one place.

For this file that means switching the stream to noquote and nospace and handing the helper the pieces. Because noquote drops QDebug's automatic quoting, I add the quotes around sStamp myself so the stamp still reads the same. An empty stamp still shows as a pair of quotes.

The test can then drop the regex and ignore the exact note. I expect that to be the note plus one closing blank from the stream, but I still need to check how the helper finishes a line. The test should pin down the exact CLogOPMM, CLogGps and CLogSPD notes, including their blanks.